The crash-report test decides for itself whether the build uses AddressSanitizer, with a private preprocessor check. Other tests probably need the same answer, and copying the check into each risks the copies drifting apart. The wanted outcome is one shared detection that every test uses.

The crash-report test file holds, in an anonymous namespace, a kAddressSanitizer constant. It is true if __SANITIZE_ADDRESS__ is defined (GCC's macro) or if __has_feature(address_sanitizer) reports true (Clang's way). Otherwise it is false, including when __has_feature does not exist. The test presumably uses the flag to adjust how it handles fatal signals under ASan. The logic is generic and has nothing to do with crash reporting, so it should live in a support header next to the tests rather than inside one test file.

I move the detection unchanged into ../support/address_sanitizer.h and include that header first. The nested #if order has to stay the same so that compilers lacking __has_feature still fall back to false. The header should probably keep the constant inline or in an anonymous namespace, so that two translation units including it do not clash. The uses in reportOnFatalSignal and crashGoesOnToEarlierHandlerAfterReport should need no edits, provided the name kAddressSanitizer stays the same. The test should behave exactly as before, with and without ASan.